The key dialogs need to show each key's signature text next to the key name: "0" for C major and A minor, "+1" through "+7" for sharps, "-1" through "-6" for flats, and nothing for "no key". They also need to turn a typed measure into a valid measure. A typed measure outside 1..250, or one that is not a number, should fall back to measure 1, so that no key change can land past the song's first 250 measures.

Today the key list code keeps its key-code count in a file-local constant, kKeyCount = 28, and ParseKeysData uses it to reject codes at or above it. The key detector reads KeyCode.dat, and the fuzzer now checks that detector's codes against the same bound. So the count has to move into the header as kKeyCodeCount, and the parser's check switches to it with the same comparison. The signature text is a fixed table of 29 entries: 28 key codes plus the empty "no key" slot. Major and relative minor share a signature, so the codes pair up. I'll return it from a function holding a static const array. That avoids a global std::string initialised at namespace scope, and the dialogs can index it by code directly.

For the typed measure I'll reuse LeadingNumber, as the parser already does. MsNoOf returns that number when it lies in 1..kMaxKeyMeasure, otherwise 1. Tests should pin several table entries, including 0, 15, 16, 27 and the empty 28. They should also cover measure inputs: "250" stays, "251", "0", "-5", "abc" and "" become 1, and leading-digit text like " 7x" gives 7. That last case depends on how LeadingNumber treats leading spaces and trailing junk, which still needs a look.